The Part VII section 11 page keeps its own private helper in an anonymous namespace for gathering a list of controls by name. Other page forms probably need the same lookup, and each would end up copying that loop. The lookup should be available to every page from the shared page-building code, next to the existing single-control lookup. It should keep the same behaviour: controls come back in the order named, and a null entry stands where a name has no matching control.

Right now TFm990Part7_11 fills FInputsA, FInputsB and FPortions through `Named`, a helper in its anonymous namespace. `Named` walks an initializer_list of UTF-16 names and calls FindControl<QWidget> for each one. FindControl gives back nullptr when the form is null or findChild finds nothing, so the list keeps its positions and holds a null where a name is missing. Nothing about that is wrong. The issue is only where it lives: it sits next to FindControl's role, but only this page can reach it. I'm moving it into the shared header and source as FindControls, declared right after FindControl. The header needs <initializer_list>. The comment on the declaration states the order and the null-slot behaviour so callers can depend on them. I'm not turning it into a template over T the way FindControl is, because every caller here wants QWidget* lists. I keep the const char16_t* element type so the existing u"" literals still work unchanged.

On this page, the three assignments just change to call FindControls, and the local helper goes away. The behaviour should stay exactly the same. Other forms that copied the loop should probably move to it too, but that still needs a look. A test should check that a form with children named in a mixed order returns them in the named order. It should also check that an unknown name gives nullptr in its slot and not a shorter list, and that a null form gives all nulls.